Converting between UTF-8 and UTF-16 costs a lot on mostly-ASCII text, which is the common case. Both directions, decoding UTF-8 into char16_t and encoding char16_t back to UTF-8, walk ASCII runs one unit at a time and test each unit alone. ASCII runs should be checked and copied several units per step. Output must stay exactly the same in both modes, counting-only and writing. Overflow must still be recorded when the destination fills up, and unaligned input must not cause problems. Faster conversion matters because these paths carry most of the text the library handles.

Today DecodeUtf8 handles a run of ASCII bytes in two ways. In counting mode it advances i while s[i] < 0x80 and then calls out.Advance with the run length, without looking at Room(). In writing mode it copies byte by byte while n < room. If ASCII remains once room runs out, it calls out.Put to record the overflow. EncodeUtf8 follows the same pattern for char16_t units, except that its writing branch calls Put only when nothing could be copied. Every unit costs a compare and a branch, so long ASCII stretches are the hot path.

My plan is to test eight bytes, or four 16-bit units, in one 64-bit word. I will add a small Load64 helper that reads through std::memcpy, so alignment of s + i does not matter. That needs <cstdint> for uint64_t. For bytes, masking with 0x80 in every byte shows whether any byte has its high bit set. For char16_t, masking each 16-bit lane with 0xFF80 catches any unit >= 0x80. Both masks repeat the same pattern in every lane, so the test does not depend on byte order. I prefer this to platform SIMD intrinsics because it is portable and the loops stay simple. A scalar tail loop finishes the run after the word loop stops.

I will also restructure both functions around a single bound, limit, the smaller of len - i and out.Room(). Both modes share it, and Advance, i += n and the overflow Put move after the branch. This is a real change for counting mode, which until now ignored Room(). I still need to check what Room() returns while counting. If it is effectively unbounded there, counts do not change. If it is finite, counting now stops at the same point writing would, which seems consistent, but I need to confirm it.

The overflow rule becomes uniform in both functions: Put(s[i++]) runs only when n == 0. The current char is known to be ASCII, so n can be zero only when limit is zero, meaning the room is exhausted. When a run fills the remaining room exactly with ASCII left over, this iteration copies n > 0 without calling Put. The next pass through the loop finds no room and records the overflow then. Decode used to call Put in the same pass, so I need to make sure the outcome is identical. A run that ends at a non-ASCII unit still does not call Put. The word loop only runs while n + 8 (or n + 4) <= limit, so it never reads past len.

Tests should cover ASCII runs shorter than, equal to and just over one word. They should put a non-ASCII unit at each lane position, including in the last lane, and start input at odd offsets. Destinations should fill up in the middle of a run and exactly at its end, and the tests should check that the overflow flag is set. For EncodeUtf8, they should include units such as 0x0100 and 0xFF00, whose low byte is below 0x80, to confirm the high byte of each unit is checked. Counting and writing modes should report the same lengths.